The fund platform stub only finds its test certificates when the test using it sits in the folder it was written for. A test in a nested folder, such as a form test, gets the wrong path. The stub should work from any test location and keep today's behaviour for existing callers.

Today the FundPlatformStub constructor unsets the proxy variables, then finds the certificate folder with QFINDTESTDATA("../core/data/http") and reads ca.crt and server.crt from it. QFINDTESTDATA resolves a relative path against the source file where the macro is written. This is a header, so the path is resolved relative to the header itself, not to the test that includes it. A test one level deeper, like the new import-form test, needs "../../core/data/http" instead. Moving the lookup elsewhere would not fix this, because the caller's own position is what matters.

So I let the caller pass the folder as an optional QString. Each caller can write its own QFINDTESTDATA with the correct relative path. When the string is empty, the stub falls back to the old lookup, so existing default constructions behave as before. I make the constructor explicit now that it takes one argument. A nested test that builds the stub and serves answers over TLS will show whether the certificate chain loads.